The timer tests encode a wrong rule. They expect KillTimer to fail when a different thread of the same process calls it on a window. On Windows it succeeds: any thread of the process can stop a window's timer. Only SetTimer is refused from a foreign thread, and WM_TIMER still goes only to the owning thread. The tests should check the real behaviour, including that killing an unknown id fails. A second gap is MsgWaitForMultipleObjects in wait-all mode with a timer that falls due during the wait. It must time out while the objects stay unsignalled. It must complete once they are signalled, whether before the wait or later from another thread.

Today OnlyTheOwningThreadSetsOrSeesTimers arms timer 6 and starts a second thread. That thread tries SetTimer with id 9 and KillTimer with id 6 on the first thread's window, then pumps its own queue. The main thread pumps until three WM_TIMERs arrive and requires every id to be 6. The foreign SetTimer and the foreign KillTimer are both expected to fail, under one Wine deviation. That expectation is wrong for KillTimer: Windows lets any thread of the window's process stop its timers. The implementation probably needs the same fix so that only SetTimer checks thread ownership.

I will split the two behaviours. foreignKill becomes a plain EXPECT_TRUE, since there is no deviation to excuse. I also add a kill of an id that was never set, 42, which must return FALSE. That keeps a foreign kill from passing just by returning success for everything. The Wine deviation then covers only SetTimer: foreignSet must be 0 and no WM_TIMER with id 9 may show up. Its message drops the KillTimer part.

Killing timer 6 means the owning thread still needs a live timer for PumpUntilTimers(3) to end. So I arm timer 7 as well and make 7 the one cleaned up at the end. Ordering matters here. Timer 6 can fire before the other thread kills it. I add an event that the other thread sets right after its kills. The main thread waits on that event and then clears gTimerIds before pumping. After that point, an id-6 entry means the kill did not take effect. WM_TIMER is probably synthesized when the queue is read rather than posted ahead of time, so nothing stale for 6 should remain queued. That is worth confirming in the queue code. The check that otherSawTimer stays false remains, because delivery stays with the owning thread.

The second test concerns fWaitAll with QS_ALLINPUT. The wait ends only when every handle is signalled and input is present, and a due timer counts as input. I cover three cases with a 10 ms timer that falls due well inside each wait. In the first, the event is never signalled, so the wait must return WAIT_TIMEOUT after its 300 ms. The timer's input alone must not end it. In the second, the event is already signalled, so the timer's input should complete the wait with WAIT_OBJECT_0. In the third, another thread signals after about 200 ms, long after the timer fell due. The wait must still notice the signal and return WAIT_OBJECT_0 within kWaitMs.

That third case is the one a naive implementation probably gets wrong. It might compute the timer deadline once and, after the timer is due, stop rechecking the objects. Or it might treat the already-due timer as consumed and never wake again. The `due` event in the setter thread is never set; it only gives a bounded 200 ms sleep. I re-arm id 13 before each case with SetTimer, which replaces the existing timer. I kill it at the end so later tests start clean.

If the implementation changes alongside, it needs two things. Foreign-thread KillTimer must be allowed within the process while SetTimer keeps rejecting it. The wait-all loop must re-evaluate both object state and input after each wake, and keep waiting correctly once a timer is due. The tests should pin exactly these behaviours.